When lyrics are sung, a syllable's long consonant coda can take longer than the gap before the next note. The next note then arrives while the text is still in the coda, and the words fall a note behind the music. Sung codas should fit between notes. Consonants that do not fit should begin the next syllable where English allows it ("lanterns on" sung as lan-tern-zon), and otherwise be dropped. Vowels must never be lost.

The sung writer marks each syllable with "!" and writes its onset, held vowel and coda. Nothing limits how many steps a coda takes, so a coda like "rnz" outlasts a short note. I plan to cut each coda before the first consonant that pushes it past a step budget, always keeping the coda's first consonant. The cut consonants go in front of the next syllable's onset, but only if the combined cluster is a legal onset. If it is not, they are dropped.

For that check I will add a helper beside the syllabifier that maps inventory names back to its consonant keys and looks them up in kOnsets, so the same onset rules apply. The last syllable has nothing after it, so it keeps its whole coda. The round-trip test must relax for sung output: consonants may vanish but never vowels, and the remaining order must hold.